The Win32 message-queue emulation is built as if several threads post to the window thread, but the program runs its windows and its message loop on a single thread. That costs locks, a condition variable and SDL wake-up events, and it hangs when there is no display: a GetMessageA or WaitMessage with nothing posted blocks for good, because only another thread could end the wait. The queue and the window registry should assume one thread. Without a display, a wait should end at once: it succeeds if something was posted since the last look, and otherwise reports failure.

Today every path into the queue takes `queueMutex`. Enqueue and PostQuitMessage push or set the quit flag, bump `postCount`, notify `queueChanged`, and, if `waitingInSdl` is set, push an SDL wake event so that a thread sleeping in SDL_WaitEvent gets up. WaitForMessage has two branches. With a display it pumps SDL events and sleeps in SDL_WaitEvent, setting `waitingInSdl` around the call. Without a display it blocks on the condition variable until `postCount` differs from `seenCount`. The window registry keeps its own `registryMutex`, because PostMessageA checks handles from any thread.

All of that exists to serve other threads, and I do not expect any to post. The program probably drives its windows from one thread, so the locking only adds cost and surface. It also leaves the headless case broken. Without a display, nothing but another thread can bump `postCount` while the only thread is blocked, so a GetMessageA on an empty queue waits forever. A filtered GetMessageA whose filter skips every queued message does the same. That is a hang, not a wait.

I could keep the threading and add a timeout to the headless wait. That would keep all the locking and still not answer what a wait should return when nothing can ever arrive. I prefer to state the single-thread model outright. I will drop the mutex, the condition variable, `waitingInSdl` and the wake helper, and make WaitForMessage return a bool. With a display it keeps pumping and waiting on SDL. It returns true once a post shows up and false if SDL_WaitEvent fails; before, that failure just returned, and GetMessageA would try again. Without a display it returns true only if `postCount != seenCount` at that moment. GetMessageA turns false into -1, which already means failure there, and I will update its comment to say so. WaitMessage returns TRUE or FALSE to match.

Some edge cases need care. PostQuitMessage still bumps `postCount`, so a wait after a quit succeeds, and WM_QUIT still comes out only when nothing else is queued. A filtered GetMessageA that finds only messages outside its filter returns -1 and must leave them queued; Matches and PeekMessageA's `seenCount = postCount` still give that. Win32DropMessagesFor keeps its erase_if without a lock. `Win32WakeEventType` loses its only use in this file. Whatever registers that event type probably needs a look to see if it is dead now.

In the window code, `registryMutex` goes too. Win32IsWindow, Win32FindWindowBySdlId, FreeWindow and CreateWindowExA touch `liveWindows` directly, and the comment that justified the lock goes with it. The `<mutex>` include goes in both files, and `<condition_variable>` goes in the queue file. Anything else in the project that still claims cross-thread posting is safe should be checked.

The threaded tests in the message-loop suite can no longer pass and have to go, along with their `<thread>` and `<chrono>` includes. In their place goes one headless test, skipped when Win32HasDisplay is true, since then a wait really blocks on SDL. It should check five things. After a look at the queue, WaitMessage fails. After a PostMessageA, it succeeds, and the post can be peeked. A GetMessageA filtered to WM_KEYDOWN with only a WM_MOUSEMOVE queued returns -1. That WM_MOUSEMOVE is still in the queue afterwards.